The hot directory page takes the window's whole component bundle, TComponents, even though it only ever uses the hot directory and the settings. The window is splitting that bundle into separate parts it owns itself. So the page should depend only on what it actually uses. The same goes for its UI test, which builds the full bundle just to reach the watcher. A narrower dependency makes the page easier to reason about. It also lets the test set up only a conversion chain and a hot directory.

Today THotDirPage is built from a TComponents reference, plus the dialogs and the shell. Inside, it reaches through FComponents in two ways. It uses FComponents.HotDir to start and stop watching, to ask Watching() and Busy(), and to connect the LogLine signal to the activity box. It uses FComponents.Settings to load and store the folder fields and to find the day log. Nothing else in the bundle is touched. The main window is dropping its FComponents member and the bundle along with it, so the page can no longer count on receiving it.

I'll give the page its two real collaborators instead: a THotDirectory reference and a TcdSettings reference, held as FHotDir and FSettings. That matches how the batch page is being reworked, where it takes the file model, loader, batch driver, settings, preview decoders and output one by one. I could pass the settings through the hot directory, since it is built from them. But the page writes the folder fields back into the settings, so it should hold the settings directly and not depend on how the watcher stores them. In the header, the TComponents forward declaration makes way for forward declarations of THotDirectory and TcdSettings. The source file includes HotDirectory.h in place of Components.h. The constructor comment should now say the page keeps the settings up to date, since it does write to them.

In this test fixture the old member `app::TComponents Components{Settings}` becomes a TConversionChain and a `THotDirectory HotDir{Settings, Chain}`. Member order matters here. The chain must be declared before the hot directory so it is built first and destroyed last, and the settings come before both. The page is held in a unique_ptr declared after them, so it is torn down before the watcher it points at. Open() now passes HotDir and Settings. Every use of Components.HotDir in ExpectState, in the real-folder conversion test and in the stop-for-close test becomes plain HotDir. The include of Components.h gives way to ConversionChain.h; HotDirectory.h is already included.

The window itself has to build the hot directory and pass it in. That work belongs to the window change and still needs checking there, including that the window's members are destroyed in a sensible order.

The existing tests should keep pinning down the same behaviour through the new wiring. Start and stop must flip the run, stop and minimize buttons the way ExpectState expects. A copied .wma must queue and convert to a .wav under the mirrored subfolder. StopForClose must leave the watcher neither watching nor busy, with only the older output left behind and nothing new picked up from a late QueueReadyFile. If these pass against a directly constructed THotDirectory, the page no longer needs the bundle.